The game window's 12 ms play timer runs the whole time the game is open. That includes while it is paused and while the ball sits held with nothing falling, when a tick changes nothing. This wastes wakeups. The timer should run only while a tick can actually change the game.

Right now the window starts GMX at load whenever session_.controls.GMX is set and never stops it afterwards. So it fires every 12 ms even when the game is paused, or when the ball is held and no block is falling. The session probably offers tickChangesNothing() to answer exactly that. I'll keep the decision in one private place, syncPlayTimer: it wants the timer when controls.GMX is set and a tick would change something, and it starts or stops GMX only when that differs from the current state. It also returns early once the window is closed_.

Scattering start and stop calls into each launch, resume or bonus path would miss cases. Instead I call the sync at load, after every GMX_Timer tick, and whenever the playfield reports inputHandled. That covers launches, pauses, paddle moves that make a bonus due, and bonuses that set blocks falling under a held ball. The load test now has to expect GMX inactive, because the ball starts held. A new test should walk through launch, pause, resume, losing the ball, a due bonus, and falling blocks. It should also check that the timer rests once nothing is left to change.